Writing quoted CSV fields through the UTF-8 builder is slower than it needs to be on large exports. Every quote search and every slice goes through index arithmetic, and the builder pays bookkeeping on each append. Quoted output should stay byte-for-byte identical while the hot path gets cheaper.

Today appendQuoted walks the field using indexes. It calls text.indexOf(quote, from), appends text.sliced(from, at + 1 - from), then appends an extra '"' to double the quote. The tail goes out through sliced(from). The builder it feeds is being reworked to write through raw pointers, with append(char) and room() inline and size() computed as m_out - m_begin. To match that, I am moving the loop to iterators. std::find from `from` to text.end() locates each quote, and QStringView(from, at + 1) or QStringView(from, text.end()) builds the pieces. The result is the same pieces without the index arithmetic and the bounds checks in sliced.

The edge cases need to hold exactly as before. An empty field should still emit just the two quotes. A field with no quotes should go out in one append. A trailing quote should produce an empty final tail, and consecutive quotes should each get doubled. fieldStart still comes from size() before the loop, so the later blankLineBreaksFrom call sees the same mark. Tests should compare output for fields with no quotes, leading quotes, trailing quotes and adjacent quotes, for non-ASCII text, and for CR/LF inside quoted fields.